The window-message hook decides whether the process is still attached by reading the global lock's count. A process detach can destroy that lock between this check and the later use of the lock. Messages arriving during detach should see either a live lock they can hold or nothing at all.

Right now __wglMonitorWindowChanges tests __wglLock.count > 0 and then goes on to code that relies on the lock. Window messages arrive on their own schedule, so the process detach can tear down the thread list and destroy the lock right after that test passes. The check and the later locking are two separate steps, and that is where the race sits. A plain WglGlobalHold does not help, because it assumes the lock exists. I want the existence check and the acquisition to happen as one step, so I am adding WglGlobalHoldIfAlive on top of __wglLockMutexIfAlive. It releases only if it actually took the lock.

I use it in the if-initializer and gate the body on hold.held(). The hold therefore ends when the if statement finishes, which is before the message is passed on. The same race exists wherever the thread ring is read, so RemoveArea, takeFirstThreadArea and ThreadHook move to the same hold. openThreadList and closeThreadList set and clear the ring under the lock. A test should send a message during detach and check that the hook neither crashes nor touches a destroyed lock.